Each time a file is added or the frequency view moves, the automatic Y scale rescans every in-view point of every visible trace. With large sweeps this makes adding files and panning slow. In dB and phase charts the scale should come out exactly the same, only faster.

Today `_applyYScale` loops over the visible files. For each one it takes the points in view and calls `accumulateYExtent`, which reads every point for every visible parameter. That cost repeats for files already loaded whenever another file is added or the view changes. The summary cache already keeps per-column summaries for decimation. In dB magnitude and phase the plotted value rises with the column key, so a range's lowest and highest keys give its extent. I can use those summaries instead of rescanning. This is why I route `pointsInView` through `traceSummaries_`, so that `inView` stays a slice of the same list the cache summarises.

The new helper must refuse, and add nothing, for VSWR, for a list that is not a sorted sweep, or for an `inView` that is a copy and not part of `points`. In each of those cases I fall back to the full scan. I also skip the helper for spreadsheet files and keep scanning them directly. The test should show the result exactly equals the scan on noisy data with a zero and a NaN, for whole and partial views and with a parameter hidden. It should also show that VSWR and a copied range are refused.